When a script plays a `play` line and the audio device disappears partway through (unplugged, or its server gone), the run hangs. The output stays active while it waits for the device, so the script never moves on. A `play` line should wait a limited time for the device to come back. If it does not, the line should stop, say on stderr when the device was lost, and end the run the way a run with dropouts ends (batch status 4), so unattended batch runs finish.

Today `TScriptRunner::Play` loops on `Tick()` while `FHost->OutputActive()`. The output now keeps itself active across a device loss and keeps retrying the device, so a device that never returns keeps the loop spinning forever. The host interface has no way to ask whether the device is lost, and no way to stop the output straight away. I am adding both to `TScriptHost`: one call reports the loss start as an "HH:MM:SS" string while the device is lost, and one stops the output at once. The generator's host implements them through the audio output's `DeviceLost`, `LostAtText` and `StopAtOnce`. In the loop I count consecutive ticks with a loss and reset the count when the device is back. Only a continuous loss of `FDeviceWaitMs` (30000 by default, compared as ticks times `kTickMs`) gives up, so a short outage that recovers does not end the run.

When the wait runs out I stop the output and print the line number and the loss time. I set `FHadDropouts` and finish the run so the batch status is 4, then hide the progress window. I do not treat it as a hard error, because lost time really is a gap. A test can shorten the wait through `SetDeviceWaitMs` and hang the fake device. It should check that the run ends with status 4 and prints the stderr message, and that a device which returns before the wait runs out lets the script continue.